The seed-corpus generator writes starting inputs only for the AVI reader and signature fuzzers, so the project-file parser fuzz target has to begin from nothing. Provide a small set of realistic project-file seeds so it starts from valid and tricky text.

Right now main takes a root folder from argv[1] and fills two subfolders: fuzz_avi_reader through AviSeeds and fuzz_signature through SignatureSeeds. Each seed helper writes named files with Put. The project-file fuzzer gets no seeds, so it has to find the object/Files.Strings layout by mutation alone, and that is slow. The best way to get well-formed seeds is to produce them with WriteProjectText from app/ProjectText.h, rather than writing the text by hand. That way the seeds match whatever the writer emits today, including how it quotes and wraps lines.

For the writer-made seeds I want an empty list and then a list of awkward names. These are an apostrophe (the quote character), an embedded tab, an empty string, a long path that probably forces line wrapping, and a multibyte UTF-8 character placed near a likely wrap point. I also add one hand-written seed that the writer would never produce: doubled quotes, #$41 and #9 character codes, and + concatenation. This reaches parser branches the writer skips. The output folder must be fuzz_project, and that name has to match the fuzz target's name in the build, which still needs a look.